SVG export is slower than it should be on documents with many glyphs. Every outline lookup takes the shared outline cache's lock, and only the face asked for last is remembered, so mixed fonts are slow and parallel writers contend for the lock. Each glyph's text element is also rebuilt from scratch even when it matches the glyph before it. I want export to be faster and to write exactly the same SVG as now. Memory must stay bounded, and results must stay correct after the display context changes and when several threads write at once.

Today `svg_glyph_source::find` masks the face to bold and italic. It then locks the shared cache and compares the cache's generation with `the_vm.display_dc_generation()`, clearing the cache when they differ. It keeps one family, face and generation, and a raw pointer to that face's record. It does all of this on every call, including the lock, even within a run of one font. A switch to another face and back loses the remembered record, and the next lookup searches the map under the lock again. `open_text` also rebuilds the same opening `text`, font-size and font-family, and the weight, style, fill and opacity attributes, for every glyph.

My plan is a per-thread memo that needs no lock. It covers the low codes (below 256) of the last 16 faces the thread asked for. Each entry holds the shared record, kept alive by a `shared_ptr`, and a table of outline pointers for those codes, with a bitset marking which codes have been looked up, since null is a valid answer. The source keeps a pointer into the memo for the face asked for last, so a run still costs almost nothing. I prefer a thread memo to a bigger per-source cache because it outlives a single writer and never needs synchronising. A lock-free shared map would be much harder to get right. For a family that is not a product face the memo holds a null record, so repeat lookups of system fonts stay cheap too.

Dropping faces is the hard part. When the memo is full or the display context changes, it clears its faces. A source still holding a pointer into a dropped entry must never use that pointer again. The memo therefore takes a fresh epoch from a process-wide atomic counter whenever it drops, and the source records the epoch it saw next to `memo_`. The source still keeps `held_`: another display context empties the shared cache, and outlines already handed out must survive until the document is written. Codes of 256 and above, like 300 or 0x2200, bypass the memo tables and go to the shared cache.

For the tests I need a reference that skips every cache. I'll expose `svg_read_glyph_outline`, which reads an outline straight from the fonts, and a count of the thread's memo faces. In `open_text` I'll keep the last head, keyed on font and size, and the last tail, keyed on the masked face, colour and transparency, and copy them when they match. The face must be masked before comparing, or stray bits would cause needless rebuilds. I should probably check whether the `use` elements written for outlined glyphs get the same treatment, because the test covers them too.

The first test needs outlines that differ by face. I'll use a fonts class that moves the made-up ink box right by ten times the face name's length, plus 3 for bold, 5 for italic and a shift per fonts object. That way an outline answered for the wrong face, code or display context gives different path data. A seeded random walk of 1500 steps runs over 18 families, including non-product ones, in four faces each. It mostly stays on one face and sometimes jumps, and picks from codes on both sides of the 256 bound. Every answer must match a fresh read in id and path, null must match nothing, and the memo count must stay within its bound. There are more faces than the memo holds, so eviction is exercised. The walk runs three times: with marked fonts, with fonts that give no outlines, and with marked fonts shifted by 1000, so stale answers after a display context change would show.

The second test pins down the text reuse. Each of seven glyphs differs in font, size, style, colour or outline drawing, and each is written alone and then after every other glyph. Its `text` and `use` elements, minus positions, must be the same either way, in both embedding modes. I'll sort both lists, because the drawing orders its records its own way.